Several tests point the program at a test marketplace by setting the marketplace environment variable by hand and then unsetting it at the end. A failed assertion skips that cleanup, and unsetting discards whatever setting was there before. Each test should get its marketplace back reliably.

In this exit-steps test I set DORVAN_MARKETPLACE to a loopback address where nothing answers and call ReloadMarketplaceSetting. At the end I unset the variable and reload again. The same pairing is copied into the window chrome, login page driver, endpoints and closed-order tests, and the addresses drift between them. The cleanup only runs if control reaches the bottom of the test. An early return from a fatal assertion leaves the marketplace set for whatever test runs next. Even when the cleanup does run, it forces the default rather than restoring the value that was set before the test.

I'll use a shared RAII guard, test_support::ScopedMarketplace, together with a named constant for the marketplace where nothing answers. The guard sets the marketplace and reloads it when constructed, and puts back the earlier setting when destroyed. I'll declare it before EXPECT_EXIT so it is in force when the exit steps run. That way this file no longer needs web/endpoints.h. The journal variable stays managed by hand, because it is a separate concern. The tests should still show that pressing Yes stops timer two, then timer one, and clears the cookies afterwards, with the marketplace in place throughout.